When the live preview's layout runs out of its time budget, the failure message only says "Stopped after N seconds" and that page N is not laid out. It never names the band the layout was working on. The message should name that band, so the user can see which part of the report is slow.

In CLiveLayout::OnFinished, the budget-exceeded branch builds a "Stopped after …" text for either the page budget or the time budget. It then passes SetFailure a place, which is run->GetFailedAt() only when m_over is Over::Time. The place is carried along, but the text never names it. The preview pane is also changing so that only an object the message actually quotes, or names by a validation message's indexes, becomes a link. So unless the band's name is in the text, a time-out message would lose its link.

I'll compute the place once, as a CPageSource that is empty unless the run went over time. When its band index falls within m_currentReport->GetBands(), I'll append the band's quoted name to the stopped text, using its GetName(). Then I'll pass the same place to SetFailure. The bounds check covers both the empty place (band below 0) and an index beyond the band count. This needs vornreport.h. A page-budget stop stays unchanged, because there the layout was not stuck on any band. A test should run a report past a short time budget, check that the message contains the band's quoted name, and check that the pane turns that name into a link.